The main window still has gaps. The right-hand column beside the waveform views is empty, although it is meant to hold the output level meters. The cog button in the nav bar does nothing, SAVE opens no export screen, and the preset save and erase buttons are dead. Users cannot reach options, export a result or manage presets from the main screen. I want the level meters laid out and updating in that column, the options and save screens opening over the scene and closing cleanly, and preset save and erase working with the usual warning prompts.

Right now `MainScene` lays out the header, the waveform panel and the views, but `resized` only leaves a comment where the right column should be. It uses that column's width, `rightColumnWidth`, to narrow the waveform panel and puts nothing in it. In `qvButtonPressed` only the mode, true-peak and process buttons do anything. In `nComponentCallback` only the browse nav button, the mode toggle and a few others are handled, so `optionsNavButton` is given its `kind` and a parent but nothing answers it. `comboBoxChanged` is an empty stub whose comment says preset selection isn't carried by the scene yet. The missing behaviour is wiring: the meters, options scene and save scene need to become members of the scene, and the buttons need to reach them.

I'm adding three members: a `Components::Console::Master` console, an `OptionsScene` and a `SaveScene`. The console goes in the right column. It sits `margin` from the right edge, starts at `columnTop`, is `rightColumnWidth` wide and runs down to the bottom margin. I clamp its x position and height with `jmax(0, …)` so a tiny window can't produce negative bounds. It needs refreshing, and the scene already has a timer, so I call `console.nUpdateComponent()` at the end of `timerCallback` instead of giving the meters a timer of their own. `saveScene` gets the processor and a pointer to the console as its `levelMeters`, so the export screen can show the same levels.

Both overlay scenes are added with `addChildComponent` and sized to the full local bounds, like `processingScene`. The options scene reports through the NComponent callback, so I give it this scene as its parent and handle its code 1000 as "close". Opening options while `processor->mode` is 1 hides `realTimeDisplay`, and closing restores it. The real-time display probably draws through OpenGL and would otherwise show above the overlay. On close I also set `console.needsRedraw` so the meters repaint after being covered. The options scene's `onRenderEngineChanged` detaches or attaches the spectrum display's OpenGL context, so switching to software rendering takes effect at once. SAVE shows `saveScene` and brings it forward, then brings `feedback` forward again so error and notice messages still appear on top.

For the presets, `savePresetButton` and `erasePresetButton` call `savePreset` and `erasePreset`. Those and the combo-box handling live in the separate presets source file, which is why the stub `comboBoxChanged` moves out of this file. The scene still listens to the combo box, so I need to check that the moved definition really exists there. Erase needs a refusal notice and an OK/Cancel confirmation. I keep those behind `std::function` members, `warn` and `confirmDelete`, and set their defaults to small helpers that open native message boxes with a warning icon. A test can replace them and avoid blocking on a modal box.

Start-up now probably loads presets from the data folder. The existing `MainComponent` and `MainWindow` tests should therefore run under the temporary data-folder fixture so they don't touch real user files.

Tests should check these points. The console's bounds follow the right-column arithmetic. The cog makes `optionsScene` visible, and code 1000 hides it again. In mode 1, `realTimeDisplay` is hidden while options is open and shown again after it closes. SAVE makes `saveScene` visible while `feedback` stays in front. Erasing a preset calls the injected `confirmDelete` and not a real dialog.